At start-up the program writes its lookup-definitions file into the program folder. When that folder is read-only, as it often is on installed systems, the write fails. Start-up then quits the rest of its work without saying anything, so the session runs without its configuration and without recording the use. The fix has two parts. The file should live in the data root unless the installation ships its own in the program folder, in any letter case. A file that start-up cannot write should be reported on standard error.

Right now IniciarSesion points Consulta().ArchivoConsultas at carpeta + "consultas.cvl", and the data form's ConsultarCampo does the same with the program folder and "CONSULTAS.CVL". If writing fails, the step raises, and ReglaInicio returns kAbandonar for anything that is not kInvalidArgument. Nothing is printed, so a read-only program folder quietly leaves the session unconfigured. I'll add one helper, UbicarArchivoConsultas. It takes the program folder's file when a regular file with that name exists in any case, because installations ship their own definitions there and those must still be read. Otherwise it returns the file in the data root and creates that directory first. Both callers use the helper so they agree on the path. I'm not relaxing the abandon rule, because skipping the failed step would hide the same problem.

In ReglaInicio, a kPathFileAccess error still abandons, but first prints a line to std::cerr with e.Description() and advice to check the folder and its permissions. No message box is shown, which fits start-up's rule of staying silent on screen. The tests should cover three cases. A fresh start writes the file to the data root and not to the program folder. A shipped Consultas.CVL is used as it is. A directory sitting at the target path produces the stderr text, no shown dialogs, a connection that is still open, and no Control_Acceso row.